When the demo's saved device state file is damaged (for example, not valid JSON), the demo should not lose its virtual devices or silently throw the broken file away. The damaged file should be kept aside for inspection. The demo should still come up with every device plugged in, and a fresh state should be written.

DemoDevices loads its persisted state from a JSON file, demo-devices.json in the test, and builds its virtual devices from it. I need to look at what happens today when that file doesn't parse. Probably it either fails validation or ends up with an empty device set, and the later save overwrites the broken content. Either way the user's file is lost and there is no hint as to why. The fix is to set the unreadable file aside by renaming it with a ".damaged" suffix, then carry on as if no state existed. I prefer this to just ignoring the parse error, because it keeps the evidence. I prefer it to failing, because the demo should still be usable.

The test should write "{ damaged" into a fresh folder and construct DemoDevices. It should then check that valid() holds and that every label in kLabels is plugged. Once the demo is destroyed, it should check two things. The ".damaged" copy must hold exactly the original bytes. A new state file must exist at the original path, which shows it is written on teardown.